When the chosen output sink is unplugged or removed while the generator plays into it, the output should stop at once and report that the device was removed, naming it. The next ON should then play on the default sink, not fail again on the missing device.

Today AudioOut1Stop clears the playing state, emits PlaybackChanged and shows the failure text if the output recorded one. It does nothing about the device selection. So once the PipeWire stream fails because its target sink left the graph, the WaveDevice combo still points at the missing sink, and the next ON would probably fail again. The stream side is getting a registry watch that fails the stream with kDeviceRemoved, plus a message for that code. The output also needs a Failure() accessor so I can tell that cause apart from other failures.

In AudioOut1Stop, after showing the failure, I switch to index 0 (the default) and call WaveDeviceChange, but only for kDeviceRemoved. A lost daemon or any other failure leaves the selection alone. I do not move the running tone to another device automatically, and the stored preference is kept so the device can be chosen again when it returns. The test should pin down several things: exactly one error dialog with the device name, no tone on the default sink after the removal, "Default" selected in the device list, and the next ON playing on the default sink with no dialog.